Finding one live row of an Access table by its row pointer only works from inside the table editor. Other parts of the engine need to do the same lookup on the file's pages directly, for example to read tables straight from the file when they have not been loaded into the working store. That lookup should be usable without building an editor. It should give the same results as today: nothing when there is no live row at that pointer, and a corruption error naming the table when a moved row's pointer is broken.

Today `TableEditor::locate` is a private member. It uses only `pages_`, `definition_`, and `label()` for the error text. It rejects page 0, pages at or past `pageCount()`, pages that are not data pages of the table, and slots out of range. It returns nullopt for slots flagged as deleted or as another row's overflow data. For a row carrying the overflow-pointer flag, it follows the pointer and checks that the target holds exactly `kOverflowTargetFlags`. If the pointer is short or the target is wrong, it throws `throwCorrupt`. None of this needs editor state, so it can take a `PageStore&` and a `TableDefinition&` and live as a free `locateRow`.

I'd rather lift the function out than copy it into the new reader path. Two copies of the overflow logic would drift apart. Building a `TableEditor` just to read is also heavier than needed, since its constructor reads the definition itself. The struct has to move out of the class too, so I'll declare `LocatedRow` in the header. The editor keeps a `Located` alias and a one-line inline `locate` that forwards to `locateRow(pages_, definition_, where)`, which leaves its existing callers unchanged. Because `label()` is a member, the free function builds the same "table '<name>'" text from `table.name`. The corruption messages have to stay word for word.

Tests should pin that every nullopt case and both corruption messages behave the same through the editor and through direct calls. That covers page 0, the page count bound, foreign pages, deleted slots, overflow-target slots, a short pointer, and a target with wrong flags. Callers in other files still need a look to confirm they include the header.